The two error-message calls to `fail` in the ppdev parallel-port code, in `claim` and `control`, are wrapped in a way the project's formatter does not produce. Bring them into line with the formatter so format checks pass and future edits don't carry stray whitespace churn.

In `PpdevPort::claim`, the failure message picks between an "in use by another program" text on EBUSY and a "cannot be claimed" text with `std::strerror(error)`. The conditional keeps the `?` branch on the same line as `error == EBUSY`, with the `:` branch hanging under it on the next line. In `PpdevPort::control`, the concatenation breaks after "failed: " instead of before it. Both were probably hand-wrapped and differ from what the formatter emits. That makes a format check fail, or makes the next unrelated edit reflow these lines.

I only re-wrap the lines. The condition on EBUSY, the strings, the `errno` capture before `close`, and the `return false` all stay the same, so behavior is unchanged and there is nothing new to test. Existing tests that check these messages should still pass. The better check is to run the formatter over the file and confirm it is stable. Other files may need the same pass.